The results database holds sessions, steps and units, but nothing about the station's health. When a station is verified against the golden unit, recalibrated, raises a process alarm, or is stopped and later acknowledged, that history lives only on the station and cannot be queried next to the test results. A session that starts without its health check also leaves no trace. I want these records kept in the database, in both SQLite and Postgres, once per record and keyed by the station's name as the line knows it. That way quality can audit a station's state against the units it tested.

Today the schema is a list of migration scripts, kVersion1 through kVersion4, that Migrations() returns in order. Version 4 ends by indexing unit on unit_id. The session table has no field for a skipped health check, and no table exists for verifications, calibrations, alarms, stops or acknowledgements. The sink side is being taught to insert health records by kind: verification, calibration, alarm and lock, each with an optional set of lines. It also has a health_outbox in the spool for when a server sits in front. Those inserts need tables to land in, so the schema has to grow.

I add a fifth migration and append it to the list, and I leave the first four alone. A database that already ran them then picks up only the new step. Editing version 4 in place would skip the change on every existing store. This migration adds health_check_skipped to session as an INTEGER NOT NULL DEFAULT 0, so existing sessions read as not skipped. The new tables are verification with verification_line, calibration with calibration_line, alarm, station_lock and acknowledgement. Every record is keyed by a TEXT uuid primary key, which is what lets a record sent twice be kept once. Line tables use a composite key of parent uuid and line key, so each line is also unique within its record. I use DOUBLE PRECISION and INTEGER flags rather than engine-specific types, because the same text has to run on SQLite and on Postgres, as the existing migrations do. Booleans arrive from JSON as "1" or "0", which fits INTEGER.

Nullability has to follow what is actually known. An unread line has no reading or deviation, so those columns allow NULL, while passed stays NOT NULL. A verification with nothing read may have no worst value. Operator, session, unit, calibration, backup and refused are optional, because a verification can run outside a session or before any calibration. Calibration keeps old_value and new_value per line, both nullable, plus a corrected flag, and records whether it wrote or was refused. Alarms carry value, centre and sigma as nullable numbers beside the rule and text. The table for the stop is named station_lock rather than lock, to stay clear of the SQL keyword. The acknowledgement table points at it by lock_uuid and has its own index for finding a stop's acknowledgements.

Health rows name the station by its text name rather than by a foreign key into a stations table, because that is how the line refers to it. I index verification, calibration, alarm and station_lock on (station, at), since the natural query is a station's history in time order. The column names must match the sink's INSERT lists exactly: golden_file, session_id, unit_uuid, frequency_mhz, old_value, new_value, by_whom, via.

Other code still needs a look. Whatever writes sessions should set the skipped flag. The acknowledgement kind presumably needs its own entry in the sink's table of health kinds. Any schema-version checks or expected-version constants probably need to account for five migrations.

A test should store a verification with unread lines and a lock twice through the sink, on both engines. It should then count one verification row and one lock row, and find two line rows with NULL readings and passed = 0. Behind a server, it should also check that the spool's health_outbox is empty afterwards. An unknown kind must be refused.